The config-read tests run slowly because they use the application's real production timings, and one test stretches its delay even further to outlast them. The suite should run quickly by swapping in short timings for the whole test case and putting the default timings back when it finishes. The tests also write settings using hard-coded key strings. They should use the project's shared setting-key names instead, so a renamed key cannot silently break them.

Right now TestConfigRead builds a Bench or a MainWindow and uses whatever timings the application ships with. In secondRefreshWhileRunningStartsNothing, the simulator's DelayReply fault is set to 300 ms. The point of that delay is to keep the refresh thread busy while a second refresh is requested. With real timings each such read takes a long time, and the suite as a whole drags.

There is a test-support helper, ShortTimings, that probably shortens the app's timeouts and intervals while it exists. I hold it in a unique_ptr member. initTestCase creates it and cleanupTestCase resets it, so every slot in this class shares the short timings and the defaults come back before any other test object runs. This is better than creating a guard inside each test, because that would repeat the same setup and could easily be missed in a new slot.

Once the timings are short, the fault delay can drop to 100 ms. The delay only has to be longer than the window in which the second refresh is issued, and I still need to check that the shortened read timeout does not fire before a 100 ms reply and turn the test into a timeout path. In unopenedLinkLeavesTree I replace the literals "communicate/udp" and "serial/port" with Settings::UseUdp and Settings::SerialPort from settings/settingkeys.h. I should confirm that those constants match the same strings, so the test still drives the real serial-port failure. The expectations themselves stay as they are: exactly one thread start, and the tree left unchanged.